The Modbus read source no longer matches the project's formatter settings. Running the formatter over it rewraps many statements and changes the spacing before a trailing comment, so any real edit to this file also drags in unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter now lays it out: long expressions wrapped to the wider line width and trailing comments spaced the standard way. Nothing about how reads, timeouts or the answer decoding behave may change. This is purely a layout cleanup so later diffs stay small and reviewable.

Today this file is wrapped to a narrower width than the formatter now produces. Several statements are split across lines differently from how the formatter now lays them out: the bad-request error message in `Read`, the ternary that picks between `Receive` and a `ConnectionLost` failure in `TryRead`, the `bits` test on `RegisterTable::Coils` and `RegisterTable::Discrete`, the `values.push_back` that unpacks bits or big-endian registers, the `elapsed` lambda in `Receive`, and both `poll` calls in `Receive` and `Discard`. The comment on `lateMayCome_` also has two spaces before `//` instead of one.

The cause is probably a change in the formatting configuration: a wider column limit and a single space before trailing comments. Other sources clearly went through the same pass. `DataBytesOf` gets the identical `bits` test, and `ReadOnce`'s signature and JSON lead are rewrapped the same way. So the right move is to run the formatter over this file rather than hand-tune it, so the result is exactly what a later formatter run would produce and nothing drifts again.

I could instead wrap these spots by hand, or fence the awkward expressions with formatter-off comments to keep the current layout. Hand-wrapping risks small mismatches that the next run would undo. Fencing would freeze a layout that disagrees with the rest of the codebase and leave stray markers behind. Accepting the tool's output is simpler and consistent with the other files.

The main thing to watch is that only whitespace and line breaks move. In the bit and register unpacking, `check.data[k / 8] >> (k % 8) & 1U` must keep its exact tokens, since precedence there is what makes it mask the shifted byte. The register half must still be `check.data[2 * k] << 8 | check.data[2 * k + 1]`. The error text in `Read` must concatenate in the same order, so the message still reads "a read asks 1 to" followed by the limit, " bits" or " registers", and ", none past 65535". The `poll` timeouts must stay as the ceiling of `slice` in milliseconds in `Receive`, and as `left` clamped to 0 through `kSlice` in `Discard`. The `ConnectionLost` failure carries the same `0` and "connection lost" text. A formatter only touches whitespace, but I'll still read the result to confirm no token moved across a boundary that matters.

Nothing else in this file needs to change. The comment text on `lateMayCome_` stays word for word, and only its spacing changes. Anything in other files that is more than layout belongs to its own change, and I won't fold it into this one.

As for testing, there is no new behaviour to pin down. The existing tests that cover reads should pass unchanged. That includes bad requests, connection loss, timeouts, and bit versus register decoding. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards. If the build can compare object output, identical code before and after would be further confirmation, though I won't rely on that.